In the timed-line pricing loop, the local holding the number of covered minutes is named `c2`. That name looks like a variant of the `ClassContext &c` parameter and says nothing about what it holds. I want a descriptive name so the charging arithmetic is easier to read and review. Pricing behaviour must not change.

Inside `priceTimedLine`, each part of a day is clipped to `fromSecond`/`toSecond` and turned into a `Piece` called `covered`. Its `minutes()` goes into `c2`. Parts with `c2 <= 0` are skipped. Otherwise `c2` is added to `charged` and multiplied into `m`: at the list price when `part.window < 0`, or at the window's per-minute rate otherwise. The name `c2` reads like a second `ClassContext` next to the parameter `c`. It hides that it is a minute count that feeds both the total of charged minutes and the money.

I'll rename it `coveredMinutes`, matching the `covered` piece it comes from, and change its declaration and all four uses. I won't touch the expressions or the `<= 0` guard, and I won't restructure the branch, because this is only meant to make the code clearer. Nothing outside this block uses the local, so no other code needs editing. Existing pricing tests should still pass with identical totals; no new test is needed.